Call sites whose callee is a routine are never specialized today. They always fall back to the plain, unspecialized call path, even when the routine's spec is sound. Routine calls should get the same site analysis as other callees: argument type checks and default filling for the trailing parameters past the arity. Execution should still go through the invoke path. Today routine-heavy code misses the fast dispatch that function calls already get.

When the analyzer sets up a call node, it marks the node K_PLAIN and returns early if the callee's cell type is TYPE_ROUTINE or if spec_is_sound fails. So a routine never reaches callee classification, never records per-argument types in s_.types, and never gets a fills range. I want to drop the routine clause from that early exit and leave the soundness check as the only gate. Then routines flow through the same path as functions. In classification, a routine gets CALLEE_INVOKE rather than CALLEE_ENTRY. Its cells are laid out like a function's, but its entry has to run through interp_invoke and not be jumped to directly.

The fill step currently runs only for TYPE_FUNCTION. It pushes g_false_value for PARAM_REFINEMENT parameters and g_none_value for all others, for indices from arity up to cache->count. Routines have the same trailing-slot layout, so that condition must include TYPE_ROUTINE too. Otherwise the invoke path would read unfilled slots. I still need to confirm that the CALLEE_INVOKE handler really goes through interp_invoke for routines, and that their argument cells match a function frame. Tests should cover a routine with refinements called through a specialized site: arguments are type-checked, refinement slots default to false and others to none. A routine whose spec is unsound should still fall back to K_PLAIN.